The puzzle chart can only produce Graphviz text. Any other view of it, such as an interactive graph in the editor, has no way to find a thing by its node name. It also can't get the same step labels, thing labels and room colours the Graphviz output uses. Expose these so both views stay consistent.

Today RaetselKarte can only look up steps by node name, through schrittZu. The label text and the per-room colours are probably built only inside the Graphviz generation. The things' text already exists as dingText, and the palette as raumFarben. A second consumer would have to copy that logic, and the two views would drift apart. So I'm adding a dingZu lookup that does a linear search of dinge by schluessel and returns -1 when nothing matches. I'm also adding two static beschriftung overloads. The step one returns two lines: "hotspot: action", or just the action when hotSpot is empty, then "Gegenstand" for item scripts or the room's file name. The thing one delegates to dingText so the wording stays identical.

raumFarbe counts only the Raum-type things in order and picks from the 8-colour palette by n % 8. Unknown files get white. The Graphviz path should probably be switched to call these helpers so both views share one source. Tests should pin down several things: the -1 for an unknown name, the label with an empty hotspot, item steps, and colour wraparound after eight rooms, with non-room things not advancing the count.